The comments in the dialog test files are long and mostly restate what the test names already say. The file header and test comments in the ButtonDialog tests should shrink to short single lines, matching the terser style used across the other dialog tests, so readers can scan them quickly.

The header comment spends two lines describing how korDialog_ButtonDialog is called by LISP, the answers for a click, Cancel and other ends, and what the window shows of the arguments. The comment above LongTextsAreCutTo255CharactersAndTheButtonIsClickedByItsCaption adds that the button, drawn cut with an ellipsis, is still clicked by its whole caption. The test name already says the clicking part. I fold the header into one line on argument checks and answers, and keep only the 255-character cut in the test comment.

I am not changing any test body, expectation or test name in the ButtonDialog tests, so behaviour there stays exactly as it is. The one thing to watch is that the trimmed comments still say nothing false about what the tests check. The same trimming goes into the sibling dialog test files: SelectColor, FragBox, MultiEditDialog, the grid tests and ButtonValue. No new test is needed. The existing suite only has to build and pass as before.